The stub classes, the stub factory and the one-sheet check titles are all built from preprocessor macros. The code they produce cannot be read, searched or stepped through in a debugger. I want the macros gone and the code spelled out. If the stub factory's template numbers come from the stub layout table, the factory should be kept in line with that table.

Spelling the factory out by hand is easy to get wrong, and the compiler would not notice, so the template-number-to-class mapping needs a test. Each supported number must produce its own classes for both entries, and an unsupported number must produce nothing.

Today `makeStubCell` chains one `QX_STUB_MAKE(NNN)` branch per template number: 001 to 014, then 021 and 022. Each branch compares `templateCode` with the literal and returns `TInvoiceCell_NNN_01` for `StubEntry::First` and `TInvoiceCell_NNN_02` otherwise. The accessors on `TInvoiceCell` come from `QX_STUB_TEXT`, `QX_STUB_NUMBER` and the item variants in the same way, and the check titles come from `QX_ONE_SHEET_TITLE`. The macros keep the code short, but nobody can read or grep what they expand to.

I am replacing them with the code written out. I am not moving to an X-macro list, which would only hide the expansion one level deeper. The factory branches are written between marked lines, produced from the template numbers of the stub layout table (`stubTemplateNumbers`). That way the list of numbers has a single source and nobody retypes sixteen blocks.

Written-out code brings its own risk. Every stub class derives from `TInvoiceCell`, and the factory returns `std::unique_ptr<TInvoiceCell>`. A branch that builds the wrong class, say `TInvoiceCell_001_02` under "005", still compiles and would probably pass most behavioural tests, because 005 derives from 001. The old macro could not make that mistake. Hand edits inside or around the written block can.

The test therefore pins three things for each template number. First, both entries have exactly the expected dynamic type, checked with `typeid` equality so that a base or sibling class does not slip through. Second, each class sits in its expected place in the hierarchy. The second entry of a standalone number (001 to 004, 009, 013, 014, 021, 022) derives from its own first entry, and that first entry derives straight from `TInvoiceCell`. Numbers 005 to 008 derive entry-for-entry from 001 to 004, and 010 to 012 from 002 to 004. A small `isOf<Class, Base>` helper combines the exact-type check with a `dynamic_cast` to the base, so each case row reads as one claim. Third, `entry()` reports `First` or `Second` to match.

I get the objects through the form's `GetSelectInvoiceCell_01` and `GetSelectInvoiceCell_02` on a `TFrm_IssuedInvoiceStubRecord` opened with "001", so the real path is exercised. A null result would make the dereferences crash, so I assert non-null before the type checks. `SCOPED_TRACE` names the number and the failure message prints the actual type name, which points straight to a bad branch.

There are two edge cases. The numbers are not contiguous: 015 to 020 have no classes. So the test also checks that "015" yields `nullptr` from the first-entry getter, which is probably the factory's fall-through. The other is drift between the test's table and the layout table. I collect the numbers in the order I test them and compare that list with `stubTemplateNumbers()`. A number added to the layout table without a case here fails the test, and so does a change in order.

Outside the factory, the accessor and check-title expansions also need to match what the macros produced. The existing position tests should cover the accessors. The check titles need a look to confirm every class that used `QX_ONE_SHEET_TITLE` still gets its definition, including `TNamedPosCheck`.